The scrape server tool always runs one io thread per CPU, and nothing lets you pick the thread count. When measuring how gaugewell's HTTP server scales, or comparing it against other servers under a fixed thread budget, I need to run it with a specific number of threads. The tool should accept an optional thread count after the address. The existing one- and two-argument forms should behave exactly as they do now.

Right now main accepts two or three arguments: the body file and an optional ADDRESS:PORT. It defaults to 127.0.0.1:0 and sizes the io pool as std::max(1U, std::thread::hardware_concurrency()). The main thread counts as one runner, because the pool loop starts at 1 and stops before threads. The simplest way to add a thread count is a positional third argument after the address, which matches the existing nesting of optional arguments. That means raising the argc upper bound to 4 and updating the usage text and the header comment to show [ADDRESS:PORT [THREADS]]. The address check also has to change from argc == 3 to argc >= 3, so the address is still read when a thread count follows it. A consequence is that giving a thread count requires giving an address, but 127.0.0.1:0 is easy to type, and a flag parser would be heavier than this tool needs.

For parsing I plan to use std::stoul and cast the result to unsigned. A non-numeric value will throw out of main. A value of 0 means the pool gets no threads, and the main thread's own run call presumably still serves requests, so it probably behaves like 1. I'm not clamping it. Tests should check three things: a run with THREADS set actually serves requests, the two-argument form still prints a port and serves, and five arguments produce the usage message with exit code 2.